The declaration balance report code mixes Turkish and English identifiers. Its public statement builders, the build entry point, the row and column types it shares with the balance list, and its internal helpers and locals are named in Turkish, while the surrounding code and comments are in English. This makes the code harder to read and review for anyone who does not read Turkish. I want these names in English, and callers updated to match. Behaviour must stay exactly the same: the SQL text, the database column names, the Turkish error messages and the generated HTML.

At present DeclarationReport looks up a declaration file (find), builds the statements for its items, its alternative closings and its closing movements, and then fills a BalanceReport row by row. The names are mostly Turkish: olustur, kalemlerSorgusu, kalemKumesi, alternatifSorgusu, hareketFiltresi, hareketSorgusu, the anonymous-namespace satirlariOku and KalemSatirlari with its oku and kalemin, and locals such as bugun, filtre, kalemler, siralar and ilk. They lean on BalanceReport::Satir, Kolon, Kolon::Sayisi, kolonSiralari and yerAyir, and on WatchedDeclaration::oku. The comments around them are already English, so the names are the odd ones out.

I am doing this as a pure rename, with no restructuring. The Turkish names I replace become build, itemsQuery, itemSet, alternativesQuery, movementFilter, movementQuery, readRows, ItemRows with read and ofItem, and today, filter, items, positions, first and take for the locals. The shared types become Row, Column, Column::Count, columnPositions and reserve, and WatchedDeclaration::oku becomes read. BalanceReport and WatchedDeclaration have to be renamed in step, or this file will not compile. So will the header's declarations and its comment that mentions `bugun`.

I am leaving some things alone on purpose. The SQL strings and the database column names such as KALEMID, GIKALEMID and DOSYAID are part of the schema. The DatabaseError message stays in Turkish because users see it. Domain terms that come from other types stay as they are: dosyaId, BeyannameTuru, rejimKodu and tescilNo. The HTML* and AnaBaslikAt methods on BalanceReport also stay. Renaming those reaches further into the list writer, and it is better as its own step. So the result is still mixed in places, but each name it changes is a clear improvement.

A rename can go wrong in a few places. movementQuery takes a parameter named movementFilter, which hides the static member of the same name inside that function. The body only uses it as a QString, so this is harmless, but it is worth knowing. BalanceReport gains a static row() next to the local variables called row in readRows and build. Those locals live outside BalanceReport, so they do not clash. In BalanceReport's own helper, a parameter named column inside a function named column likewise shadows only within that function. The continuation lines of readRows and movementFilter may end up misaligned after the rename. Reformatting them is cosmetic and does not change the code.

Nothing here should change behaviour. ItemRows::read must still throw when an item's rows come back split up. It must still record each item's first row and row count, and ofItem must still return an empty span for an item with no rows. movementFilter must still return an empty string for a type that is neither temporary import nor export, and build must still refuse a declaration that is not temporary. The reserve call must still receive the number of items and the combined number of alternative and movement rows.

Tests that call the old names probably need their calls updated, with their expected values left unchanged. I would pin the exact SQL text from itemsQuery, alternativesQuery, movementQuery and both movementFilter overloads, for both temporary kinds and for the empty case. I would also keep a test showing that rows arriving out of item order still raise the same Turkish error, and that a complete build produces the same HTML as before.